On macOS the settings code has no way to learn which folder the running program really lives in, with links resolved, before the application object exists. It needs that to decide whether settings may be kept beside the program, as Linux can.

This platform file already answers per-OS questions such as the speech command and where to look for VLC. It has nothing that returns the program's own folder. On Linux I can resolve /proc/self/exe, but macOS has no /proc. Asking Qt for the application's folder probably needs the application object, and the check has to run earlier, because Qt reads its own configuration while that object is made. So I ask dyld with _NSGetExecutablePath. I call it once with a null buffer to learn the size, then fill a QByteArray of that size.

If the size is zero or the second call fails, ExecutableFolder returns an empty QString. The path dyld gives can contain links or relative parts, so I take canonicalFilePath, which is also empty on failure, and return its absolutePath. The settings-path code and the Linux version change alongside. The tests need to pin down which folder the settings land in for private, group-writable, sticky and other users' folders, and that planted links or pipes are neither read nor followed.